The PNG writer splits a big picture into strips that it compresses side by side. Today the number of strips follows the number of threads, or the processors the process may use, so two machines can write different bytes for the same picture. A browser build without threads writes yet another file. The files decode to the same pixels, but they should be byte-for-byte identical whatever the thread count or machine. That makes output reproducible and comparable across builds. The encoder's documented promise should change from "same pixels" to "same file".

Right now `EncodeInStrips` sets `count` to the smallest of three values: the threads asked for (or `UsableCpuCount()` for 0), `byBytes` (filtered bytes over `kStripBytes`) and `height`. It then starts one `std::jthread` per strip beyond the first, running a strip inline when a thread cannot be had. Each strip is deflated separately, so the strip boundaries shape the compressed stream. Because `count` depends on processors and threads, the bytes written do too. That is the whole cause.

The fix is to stop letting threads decide how the picture is cut. The strip count should depend only on the picture: `byBytes` and `height`, capped by a fixed constant so a huge image does not split into arbitrarily many strips. I'll use 8 for the cap and say in its comment why it ignores the processors. Threads then only decide who does the work. A shared atomic counter hands strip indices out, and a fixed set of workers plus the calling thread pull from it until none are left. The spawning loop stops quietly on `std::system_error`, and the calling thread's own `work()` drains whatever remains. With no threads at all, that means the calling thread compresses every strip, which covers the browser case. Making the cap depend on processors would reintroduce the problem, so the cap has to be a plain constant. The cost is that a machine with more processors than the cap gains nothing past it, which I accept.

Edge cases: `byBytes` is at least 1 and the count is also bounded by `height`. I'll guard `wanted` with `std::max(..., 1u)` and clamp helpers to `min(wanted, count) - 1`, so no thread is ever started without a strip to take. Each strip still records its exception in `strips[i].error`, which gets rethrown after every worker is joined. I'll switch to plain `std::thread` with explicit joins after `work()`, and reserve the vector up front. The file needs `<atomic>`. The public header's comment on `Encode` should now promise the same file, not just the same pixels.

The round-trip test should pin this down. For each parameterised case, it should encode again with one thread and expect the bytes to equal the file written with the case's thread count. The existing inflate and pixel checks stay. The test comment describing strips "as many as threads" needs rewording, since the threads no longer set the strip count.